The demo benchmark simulates a phone with a single 8 MiB flash chip, so it never shows reading across more than one chip, although real phones can carry several. The simulated phone should have 16 MiB of flash spread over two chips. The long efficiency line in the report should also wrap more readably.

Right now main builds a default sim::OptiPhoneConfig and uses it unchanged for both the paced and the fast session, so whatever chip layout the default holds is all the benchmark exercises. I want a second chip without touching the simulator's defaults, which other code probably relies on. The simplest way is to copy config.chips.front() into a second entry and move its base to 8 << 20. That way it keeps the same geometry as the first chip and sits right after it, assuming the first chip starts at zero and is 8 MiB. That assumption still needs a check against the default config. A short comment will note that the result is 16 MiB across two 8 MiB chips.

The "(a)" printf line is long, so I break it after the efficiency goal and indent the frame-overhead part on its own line. The values and their order stay the same. Later reports in main that read total flash size will probably reflect 16 MiB now, so their expected output needs a look. A test should pin down that a full dump covers both chips and that the data crosses the 8 MiB boundary correctly.